The SD-card replay dialog has two gaps on the device side. If the camera's session is lost while a recording plays, the dialog and the device's frame and audio readers must stop before the session's record is freed. The user should then see "The connection to the device has been lost", with nothing left previewing. If the user closes the loading overlay before a segment start is answered, the device may still start anyway. That start must never feed a surface. Device preview state should always match whether the dialog plays, and nothing should remain once the dialog is closed.

The replay dialog starts a segment on the device and then waits behind a loading overlay for the answer. Once playing, the device owns a frame thread, an audio thread if sound is on, and a previewing flag. I have two concerns. First, when the session drops, something probably still reads the session's record after the library cleans it. Second, a start whose wait ended early, because the overlay was closed or the program's loops ended, may still succeed on the device and leave a pump running with no dialog that believes it is playing. Both failures are timing-dependent, so the tests have to make them show up reliably.

For the lost session, the library frees a cleaned session's record only after a delay. With the normal delay, a late read almost never lands on freed memory within a test's lifetime. I shorten that delay through orva_config with ORVA_CFG_SESSION_FREE_DELAY_MS set to "100". The comment says the library reads this value when it starts, so I set it in SetUp before COrvaLIB_OrvaVideoInit and reset it to nullptr in TearDown after COrvaLIB_OrvaVideoUnInit. That way no other suite inherits it. In the sanitizer build, a read of a freed record should then surface inside the test. I prefer this to adding sleeps or hooks to production code because it uses a configuration the library already reads.

The lost-session test installs a null audio sink and clicks the sound button so that m_audioThread exists. It starts playback from the timeline and waits until more than three frames are decoded. Then it tells the simulator to drop the camera. It waits for m_connected to go false, then waits a further second, which is well past the 100 ms free. After that it expects the dialog and its surface to have stopped, the message to read exactly "The connection to the device has been lost", both device threads to be null, and m_previewing to be false. Having sound on matters, because the audio reader is a second path that could still touch the session.

For the cut-short start, I close any visible loadingWidget from a zero-delay single shot. That timer fires as soon as the event loop runs inside the overlay's wait, which is before the device can answer. I repeat this ten times, because the outcome is a race: sometimes the start wins and plays normally, and sometimes it is dropped. The test therefore does not demand either outcome. After about 300 ms of settling, it asserts that m_previewing and the presence of m_frameThread both equal d->isPlaying(), then stops the part. Once the dialog is destroyed, nothing may be previewing and no frame thread may remain. That check covers a start that lands after the dialog has stopped caring.

On the product side, I expect the dialog to need to tear down its reading when it is told of the disconnect, before the library frees the record, and to set that message. I also expect the start path to notice that its waiter has gone and then undo a late success on the device rather than attach it to the surface. The cloud replay gets a matching test for readers left open after a cut-short start, so the two paths should probably end up treating an abandoned start the same way.

I need QTimer and the loadingWidget header for the overlay trick, and the orva config headers for the delay key.